Code that needs an image's size learns it by seeking the container to the end and reading the position back. This moves the read position as a side effect. Each caller also needs its own seek-failure handling. Containers should report their logical size directly, and every size query should use that instead.

In ReserveKeptAreas I currently call control.container->Seek(0, kSeekEnd), return kReadFailed if it fails, and then take Tell() as the logical size. That leaves the container positioned at the end. Nothing here restores it, so whatever reads next has to seek again. The same seek-then-tell pattern appears in ReadBootCatalog, LoadImage, ImageSectorsOf and the sector copier, and some of those save and restore the position by hand. The container is gaining a const LogicalSize(), defined as the position Seek to the end leads to, so I can ask for the size without moving anything.

Here I replace the two steps with one LogicalSize() call. The existing logical <= 0 check already covers the -1 that LogicalSize returns for an unopened container, so it still yields kReadFailed. The rounding up to fileSectors is unchanged. A test should pin down that ReserveKeptAreas gives the same fileSectors as before for a plain image and one with a trailing partial sector, and that it no longer moves the container's position.